The optimiser's parallel phases spend much of their time waiting. These are the employed, onlooker and scout searches, the repair of broken structures and the final relaxation. Each one relaxes one population member per loop iteration. Relaxation times spread over two orders of magnitude, so at the end of each phase most threads sit idle behind the slowest few members, and small populations scale badly. I want the idle threads to help with the relaxations that are still running. Results must stay bit-for-bit identical to single-thread relaxation, because reproducibility of the search depends on it.

Each of the five population loops is a plain `omp parallel for schedule(dynamic, 1)`, with a `+` reduction on `count` in the four search and repair phases. Dynamic scheduling already hands out members one at a time, but it cannot split a single member's relaxation. A thread that finds no iterations left simply reaches the implicit barrier and waits. With a small population and a long-tailed spread of relaxation times, one slow `LocalOptimize` call can hold the whole team for most of a phase.

The useful unit of work inside a relaxation is the pair sum. The crystal side now cuts it into a fixed number of row chunks, each with its own gradient, energy and lattice sums, and adds those chunks in a fixed order. Any thread can therefore compute a chunk without changing a single bit of the result. The question for this file is how a loop tells the team that a thread has become idle. I use a shared `PairSumHelp` object declared before the parallel region. I split each combined `parallel for` into a `parallel` region containing an `omp for ... nowait`, and after the loop each thread calls `help.LeaveLoop()`. Because the loop has no barrier, a thread that runs out of iterations goes straight into `LeaveLoop`. There it takes published chunks until every thread has left, and only then does the region's closing barrier matter.

I considered two alternatives. Nested parallelism inside `LocalOptimize` would oversubscribe cores and make the thread count unpredictable. Plain tasks would still need deterministic reduction order. Keeping the loops as they are and adding a cooperative exit point changes the fewest things. In the four phases whose loops carry a `+` reduction on `count`, the reduction moves onto the `parallel` directive, so it still combines the private counts at region end. `LocalOptimize`, which carries no reduction, follows the same shape. The `critical` section in `OnlookBeeSearch` stays inside the loop body and is untouched.

While touching these loops I also stop copying crystals I am about to discard. When a candidate, scout or trial beats or replaces a member, it is moved into `population[i]` or `population[e]`. `RemoveUnreasonable` moves the kept crystals into the new vector. This relies on the `Crystal` move constructor and move assignment that the header now declares defaulted and `noexcept`. In `RemoveBrokenStructures` a trial is moved only when it is reasonable. The next loop iteration constructs a fresh `Crystal trial(best)`, so a moved-from object is never reused. The same holds in the other loops, where the candidate or scout dies right after the move.

There are edge cases to watch. Every thread in the team must call `LeaveLoop` exactly once, even a thread that received no iterations. Placing the call after the `nowait` loop and unconditionally inside the region guarantees that. Any `continue` in a loop body only skips to the next iteration and never bypasses the call. The `PairSumHelp` object must be shared, which it is because it is declared outside the region. It is also a fresh object per phase, so its internal count of threads that have left starts from zero each time. With one thread the helper should degenerate to an immediate return; I probably need to check that in the crystal code.

Testing has to pin down determinism first. A crystal relaxed inside a four-thread region, where the other three threads only help, must match a lone relaxation exactly in energy, variables and gradient. The companion test compares these with exact equality rather than a tolerance. Beyond that, the existing optimiser tests should still pass unchanged. The benchmark's fixed-work relaxation should use the same region shape so that its speed-ups reflect the helping. It should also report processor busy time, because a shared machine can hide the gain.